In the Windows configuration program, the "..." button next to MS Exchange Server only opens a version picker, and nothing in the entry point then looks the home server up in the directory. Choosing a home server should run the real lookup for the Exchange version and the server, so the choice saved in Caldrun.ini is correct.

Today MainWindow::ChooseHomeServer opens its own ExchangeVersionDialog, passes the version to services_.choose_home_server, and stores the returned name together with that version. The RunConfigWindows entry point never sets choose_home_server, so the button does nothing after the version screen. I am moving the version question into the shared home-server lookup, which can ask it through the interface's list chooser. That keeps one flow for every front end and avoids keeping a Qt-only version dialog. The service signature then takes the current msx2k and returns a HomeServerChoice carrying both the server and the version. The window copies both fields only when the result is not nullopt, so a cancel or a failure leaves the settings as they were.

In the entry point I wire choose_home_server to ChooseHomeServer. I give it a HomeServerLookup made from program_dir, the "KorvaleCfg" name and the local host name. I get that name from gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a terminator. This needs unistd.h and config/home_server.h. ExchangeVersionDialog and its radio buttons go away. The full-flow test should stop driving a version dialog, and its stub should return a HomeServerChoice so the saved version comes from the lookup.